The sequencing board ignores its background picture; only the plain colour shows. A card dragged from one sequencing control into another takes the wrong drop path and should be refused. Both boards also duplicate header-label setup and the test agent's list-entry format.

Today TKVTree::DrawTree fills the client rect with Color() itself. TTree::DrawTree also tiles the background picture, but the override never gets that. I plan to split the colour fill and tiling into a protected DrawBackground on TTree and call it from both DrawTree methods, so the grid still draws over the picture. TKVKanbanExplorer and TKVSequencing each build header_ with the same five setter calls. KanbanList and CurrentLineKanbanList each spell out the "id/sequence;" entry. I'll move these into CreateControlHeader and TKVKanbanNode::ListEntry so the test agent's format has one source.

In TKVSequencing::DragDrop only sourceTree == this reaches ChangeLineOrder. A card from another sequencing control falls to the else branch. Testing for any TKVSequencing sends it to ChangeLineOrder, which should find the card in no line of this control and refuse it. I still need to confirm that in ChangeLineOrder. Tests should check that refusal, the unchanged list strings, and that the picture tiles under the grid.